The whole-run window test currently plays only the story script: title, a new story, the map, the story menu's saves, one stage with a fall, the continue screen, and continuing a saved slot. Large parts of the game never run in a real window. These include the sign's greeting, shots and the sword, platforms, gems, a death and retry, the clear with its tally and ranking entry, the map's automatic save, the F1/F2 replays, the replay played from the title, and the options. The test should drive the whole demo in one run and dump frames across all of it, so that regressions in any of these parts are caught under the Direct3D and DirectDraw configurations.

Right now kWholeRunDumps is a fixed list of literal frame numbers, from 40 up to 970, each paired with a PNG name. WholeRunScript builds the input script with qbtest::StoryScript and appends "midi midi.txt". The test then checks each dump. It must not be one flat colour, and it must differ from the dump before it. The map's song must also play notes. Because the frame numbers are bare integers, they are tied to the story script's timing. Any change to that script silently shifts every dump onto the wrong moment.

What I need is a script that walks through the whole demo. It should cover the title, a new story, the map walk onto the journey, the sign's greeting, the volley and sword swing, the pit death, the retry's greeting, the gems, the F1 replay, the clear and its extra life, the result window and ranking entry, the map again, choosing the replay from the title and its playback, the options, and finally closing. I'll put that in a new whole_game_script.h alongside story_script.h. It will expose WholeGameScript taking the same dump list, plus named frame constants for the key moments. Those constants are kWholeKeys, kWholeJourneyEntered, kWholeGreeting, kWholeFall, kWholeSecondGreeting, kWholeF1, kWholeClear, kWholeRankingEntry, kWholeMapAgain, kWholeReplayChosen, kWholeReplayGreeting, kWholeOptions, kWholeOptionsLeft and kWholeClose. The dumps are then defined as offsets from those constants, not as literals. If the script's timing moves, the dumps move with it. The "title.png" dump is simply twenty frames before the first key in kWholeKeys.

The offsets need care. The test demands that each dump differs from the one before. Two dumps that both land in a still key-wait could compare equal and fail for no real reason. For example, "greeting.png" is taken at kWholeGreeting itself, and "volley.png" at kWholeFall - 8. So every chosen frame has to fall on something that moves, or at least differs from its neighbour. I should also check that the list stays in increasing frame order, since the list says it is in order. "replay-later.png" at kWholeReplayGreeting + 200 must land before kWholeOptions + 20. "title-last.png" at kWholeClose - 10 must come after kWholeOptionsLeft - 5. Those relationships depend on the constants in the new header, so I'll verify them there. A static_assert-style check or an ordering assertion in the test would be cheap insurance.

The MIDI check looks for notes "while the map shows". Whatever code derives that interval from the map's dump frame probably still refers to the map period. With the new script, the map appears around kWholeJourneyEntered and again at kWholeMapAgain. That code needs a look so that it uses the right window. The header comment gets rewritten to list everything the run now covers, and the include switches from story_script.h to whole_game_script.h. Other tests probably still use StoryScript, so I'll leave that file in place.

The test should pin down a few things. Each of the sixteen dumps must be a real picture that moved on from the previous one, in both the 32-bit Direct3D window and full screen at 16 bits through DirectDraw. The map's song must produce notes, and the process must exit normally after the close at the end of the script.